RTSP clients that use Digest authentication cannot log in today. Users have only a PBKDF2 password hash, and a Digest check cannot be done against it. Each user should also keep Digest HA1 credentials in the database. They should be refreshed whenever a password is set or a login sees the clear password. Rows from older databases should keep working and pick up the credentials at their next login.

The user store reads VDUser rows with Id, fname, fpass, fNote and fGroupID only. fpass holds a PBKDF2 hash, or clear text for old rows, and nothing in it can answer an RTSP Digest challenge. Digest needs HA1 = H(user:realm:pass) for each algorithm. I plan three new columns: fHa1Realm, fHa1Md5 and fHa1Sha256. The schema code adds them with addColumn so that old files gain them on open. In this store, getuser has to select those columns into a new digest member on tDbUser. I also need a separate updateuserdigest(fid, tUserDigest). I keep it apart from updateuserpass because the user manager writes HA1 on its own path: refreshDigest after a login re-checks under the write lock and writes only when the values differ.

Storing the realm matters. HA1 computed under another realm must count as none, and the next login replaces it. Old rows will have NULL in these columns, so st.str must yield an empty string there. Probably worth checking that the digest then reads as empty. A rename without a new password has to clear the values. The test should pin down several things: the stored realm|md5|sha256 after a login, after a save with a password, after a rename, and after a realm change. It should also check that a wrong password leaves the values empty, and that old files gain the columns.